The payable-title detail screen has a tab for settlements that were cancelled and a tab for the approval history, but neither is loaded when the screen opens. Both come up empty, and their grids have no column layout. A user checking why a title was settled again, or who approved it and when, cannot see that on this screen. Both tabs should list their records for the open title, with readable columns. The approval tab should appear only when the company's settings call for more than one financial approval, since it means nothing otherwise.

Right now the constructor hands BindData the cost, totals, modality, advance-total, attachment, quotation, updated-value and auxiliary datasets. FormShow then opens the cost rows through ReabreCustos and the payment rows through Q_Titulo_Modalidade. The comment there says the history, reference and attachment tabs are loaded with their screens. Nothing in FormShow ever touches the cancelled-settlement history or the approval history. So tbHistoricoCancelamentoBaixa and tbsHistoricoAprovacao sit there with grids bound to nothing loaded. DeclaraPesquisas also declares no columns for DBGrid_HistoricoCancelamento or DBGrid_HistoricoAprovacao.

First I register Q_HistoricoCancelamento, DS_HistoricoCancelamento, Q_Parametros, Q_HistoricoAprovacao and DS_HistoricoAprovacao in the BindData call, so the form's datasets and sources are wired like the others. Then I add a ReabreHistoricos(chave) helper, called from FormShow right after ReabreCustos. That keeps it beside the other per-title reopen helpers like ReabreTotalAdiantamento, rather than spreading more Close/ParamByName/Open blocks inline the way Q_Titulo_Modalidade is done. If the title is reopened from somewhere else later, there is one place to call. I also rewrite the FormShow comment so it no longer says all history tabs are left to their screens.

Inside the helper, the cancellation query takes the parameter "sequencial_titulo" and the approval query takes "SEQUENCIAL_TITULO_PAGAR". I have to match whatever names the SQL in the form resource uses, so I'll check those. Q_Parametros is filtered by CODIGO_EMPRESA, read from the current line with Linha().FieldByName. Its first field should be the approval count (the QTDE_APROVACAO_FINANCEIRA setting). The tab is visible only when the query returns a row and that value is greater than 1. I guard with IsEmpty first, so a company with no parameters row hides the tab instead of failing on Fields(0). I still open Q_HistoricoAprovacao when the tab is hidden. That is cheap, keeps the dataset in a known state, and avoids conditional open/close bookkeeping.

In DeclaraPesquisas I add the two grid layouts. For cancellations the columns are DATA_CRIACAO as "Cancelamento", USUARIO, DATA as "Baixa", and VALOR with the "##,###,##0.00" mask used elsewhere for money. For approvals the columns are DESCRICAO_TIPO, USUARIO and DATA. DESCRICAO_TIPO means the approval query has to translate the stored type code (such as 'V' or 'A') into a description. That belongs in the SQL, which I need to confirm.

There are some edge cases. A title with no cancelled settlements or no approvals should just show an empty grid. A parameters value of exactly 1 hides the tab, and so does a missing row. The CODIGO_EMPRESA lookup depends on Linha() already pointing at the open title when FormShow reaches this point. It runs after the existing uses of linha, so that should hold, but I'll verify.

For the test, I extend the picture test. I set QTDE_APROVACAO_FINANCEIRA to 2 and insert two approval rows of different types for title 1. I also insert two cancellation history rows of type 'P' for that title with different users and values. Then I open the detail through the list's B_Altera and photograph both tabs. That pins down that the rows load for the right title, that the approval tab is visible when the count is above 1, and that the column headers, widths and value formatting look right. The earlier block in that test has to free its F_Titulo_Pagar before the new block reopens the list.